The session token is currently passed as a `session=` query parameter. That puts it in request addresses and in anything that logs them. The service should accept a session only from the `X-Session` request header and should refuse a token given in the query string with 401. The client should also refuse a login whose returned token could not sit on a single header line. Every test that reaches a session-guarded endpoint has to follow the new form, or it will start failing on 401.

These tests build their URLs with `?session=` appended. `ErrorAnswersTellNoInternals` does this for the catalogue case, which expects a 500 with the word "internal" and "cannot read" in the log. `ConcurrentFirstRequestsHashTheArchiveOnce` bakes the session into the URL that eight threads fetch at once. Once the service reads the token only from `X-Session`, both tests would hit 401 before reaching the behaviour they exist to check. The error-path case would then no longer prove that the internal failure is hidden, and the concurrency case would no longer prove the archive is hashed once.

The fix is to keep plain paths and pass the token through the headers argument of `hvtest::Http`. In the safety table, the header list already carries `X-Admin-Token`, so I add `X-Session: <session>` beside it for every case. The `/admin/faults` POST probably ignores the extra header, and this avoids a per-case header field. In the concurrency test, I build the header string once, next to the URL. Each thread captures it by reference alongside the reply and URL, which is fine because the jthread scope joins before they go out of scope.

Other suites need the same treatment, including the account, login and command-line tests. The account API test should also pin down that a query-string session now gets 401. That check, not these two tests, is what guards the new rule.